The benchmark for the list of known logs builds its 100 logs with its own inline loop. It makes a trip set, creates each log in the catalog, opens a read-write database, sets the vehicle field and applies the trips. Other benchmarks that need filled logs, such as switching between logs, want the same setup. I want one shared way to fill a benchmark log, so the benchmarks all measure logs built the same way.

Today the `Logs` fixture builds a `TripChanges` of `trips` upserts. Each trip has a month-and-day date derived from its index in 2026, "Head office" to "Client", and the values 20.0 and 13.0. For each of `logs` catalog entries, it opens a `LogDatabase` read-write, keeps `VehicleDescription` as "Van" and applies the changes. The catalog, the vehicle field and the trips are what the Logs window reads, so that content has to stay the same. Now that opening a log in one go exists, a benchmark of switching logs will probably need equally filled logs, and copying this block into it invites drift.

I'll move the fill into a shared bench helper, `fillLog(path, trips)`, declared in a small header beside `benchmain.h` and `benchplatform.h`. The fixture then just loops over `catalog.create(...)`. Passing the path keeps the catalog naming in the caller. One cost: the helper probably rebuilds the trip set for each log instead of once. That only affects setup, not the timed part. The helper must still set the vehicle field and write trips with valid dates, because the benchmark times counting trips and finding the latest date and vehicle. I should check that the date text the helper writes still parses.